The grid frame's status bar panels keep the window from shrinking. Once the frame is resized, every panel is pinned to at least a fifth of the width, so the window can't be made narrower than the panels. The window should shrink freely while the panels still share the width.

Today each of the five status bar labels in the TfrmGrid constructor gets setMinimumWidth(widths[i]), and only the last panel has a stretch factor. FrameResize then sets both the minimum and the maximum of every panel to width()/5. Those minimums feed into the status bar's size hint and minimum size. Once a wide width has been applied, the layout refuses to go below the sum of the panel minimums, so the window can't be made narrower. The designed widths in the constructor cause the same problem before the first resize.

I'll turn the designed widths into maximums, set the minimums to 0 explicitly, and use QSizePolicy::Ignored horizontally so the label text no longer drives a minimum either. Every panel gets stretch 1 so they share the space. FrameResize then only updates the maximum. One thing to check is that the resizeEvent path keeps calling FrameResize. Another is whether long text in a panel still shows acceptably when it gets clipped. A test should shrink the frame after a wide resize and confirm the width drops below the old five-panel minimum.